Video recorded on phones often carries a display matrix that turns the picture 90° or 270°. When a job opens such an input, sizes and aspect ratios asked for the outputs are still read against the picture as stored, not as it is displayed. A portrait clip is then laid out sideways. With automatic rotation on, the requested frame size and aspect should follow the displayed picture. With "-noautorotate" they should follow the stored one. Only the input the option was given for should be affected.

Right now AddInputFile applies the frame width and height options to each video stream, shifting them right by the decoder's lowres value, without knowing how the stream is meant to be shown. So a requested "-s" or "-aspect" is read against the stored picture. Once the encoder setup runs the head filters and turns the pictures upright, that size no longer matches. I'll record on each TInputStream its displayed picture, using DescribeVideoStream, and whether it is kept upright. When it is upright and the turn swaps axes, I'll swap FrameWidth and FrameHeight and invert a positive FrameAspectRatio. Doing it here, while the per-input options are consumed, keeps it next to the lowres adjustment rather than spread across each output's setup.

AutoRotate is a per-input option, so I'll read it once with std::exchange, which sets it back to true for the next input. Every stream of this file then sees the same choice. A zero or unset aspect must stay untouched, hence the check for greater than 0. A 180° turn or a mirror doesn't swap axes, so nothing changes for those. The copy path has to invert the asked aspect the same way, because it stores the picture unturned. The encode path builds the head filter from Picture and Upright. Tests should cover a 90° input with -s under both autorotate settings, a 180° input, and two inputs where only the first has -noautorotate.